When the reader stops answering in the middle of a dump, a first Ctrl-C does not help. The dump only stops after the current block, and that block is waiting seconds for an answer that never comes. A user who then presses Ctrl-C again should have the program end at once. It should exit with the usual signal status and say that the dump is incomplete, where the part file with what was read is, and that the existing output file was left as it was. Neither the part file nor the old file may be lost.

The first Ctrl-C or kill is already handled gracefully: the dump finishes the current block and then stops. When the reader has fallen silent, that block's read keeps waiting for its time-out, so the graceful stop cannot come soon. A second Ctrl-C has to be the way out. It should not be handled like the first one, and it should not simply kill the process either, because the user would then not learn that the part file is there. Whether the signal handling in the dump program already does this still needs a look. This end-to-end test pins down the behaviour I want.

To make the stall happen at a known point, I start the simulated reader with a 512K card and tell it to stall after 104 block reads. Detection makes 40 reads, so the stall comes at the first block of the second run of 64. I wait until the part file is non-empty, record its size, and send SIGINT. Then I wait until the program has taken that signal before sending the second one, so the two signals cannot merge into one.

The test checks four things:
- the exit status is 128 + SIGINT;
- ">Canceled." never appears, which would mean the first signal ended the dump after all;
- the exact message naming the part file and the untouched output file is printed;
- the old file still holds "old", and the part file is no smaller than the size I recorded, so what was written is kept.